Project headers are currently included by short paths such as "config/DcmEntities.h" or "scu/VedAzorivScu.h". These resolve only through many per-directory include roots, which makes names ambiguous across modules such as Dicom, common and configurator. Every include should be written with its full path from a single project source root, so it is unambiguous and readable.

This source file, in namespace Dicom, includes six project headers relative to subdirectories: config/DcmCodecParams.h, convert/DcmConvert.h, config/DcmEntities.h, forward/DcmForwardSopClasses.h, scu/DcmPresentationContextList.h and scu/VedAzorivScu.h. These only resolve when the directory holding config, convert, forward and scu is itself on the include path. The same pattern shows up in the configurator code, with dialogs/, pages/ and controls/ paths, and with bare names like RouterLog.h. Every one of those directories then has to be an include root, and a name like "config/..." could collide between modules. I want one convention: a path from the source root, with a Dicom/ prefix for this module.

I prefix each of the six includes with Dicom/ and leave the dcmtk system includes alone. The include order also stays as it is, so the change carries no behaviour risk. The same rename must be made in every sibling header and source file, and in the tests, which use EntityBuilder.h. The build's include directories then need to point at the root, which I still have to check. The test is simply that a clean build succeeds with the old per-directory roots removed.